Closing an engine can hang when finalizers keep creating new finalizers that also step the collector and then raise. No full collection ever completes, and the engine gets closed mid-sweep. Closing must always return, even with such finalizers.

Today rest_collector runs up to kClosingCollections full collections through lua_cpcall and stops at the first that completes. It relies on each cut-short try using up a raising finalizer. But a finalizer that makes a new raising finalizer and calls collectgarbage('step', 0) before raising cuts every try short. It also leaves the collector in a fresh sweep. After the cap, lua_close may then start with the sweep position inside an object it has set aside, on a looping list, and probably sweeps for ever.

I'll keep one full collection first, since a complete one ends at rest. If it fails, I'll drive the collector with single LUA_GCSTEP calls under lua_cpcall until one reports that a cycle ended. Each step either advances the collector or uses up a raising finalizer, so progress is steady. Repeating full collections instead restarts the same cut-short pattern. Errors are popped and dropped, and a cap on steps, kClosingSteps, bounds the loop. The test builds this self-renewing chain in engine 11 and checks that close returns.